Right now a probe record's trailing bytes can only be measured. Their size is available, but the bytes themselves are not, and a record cannot be added to a batch together with its trailing bytes. Records that carry trailing data therefore lose it when they are copied or batched through the probe store. I want callers to be able to read a record's trailing bytes and to batch a record along with them, so that this data survives the round trip.

ProbeStore looks up its batch functions when it is constructed. One of them is batch_.trailing, and trailingBytes uses it only to report the size while ignoring the returned pointer. I will also resolve the library's add-with-trailing export into batch_.addWithTrailing. Then I will add trailingOf, which returns a span over the bytes that trailing reports, or an empty span when the function is missing or returns null. I will also add an overload of addToBatch that accepts a span of trailing bytes.

When the span is empty, the overload should fall straight back to the plain addToBatch, so it behaves exactly as before. When the span is not empty, it should succeed only if takesTrailing() holds and the size fits in a uint32_t. Otherwise it returns false instead of narrowing the size and sending a truncated length. I expect takesTrailing checks that addWithTrailing was resolved, but I still need to check that, because the call would go through a null pointer otherwise. The header needs both new declarations, plus takesTrailing if it does not exist yet. Related reader code appears to pass a new trailing-related flag into readProbe, which I should confirm. Tests should pin down four things: an empty span behaves the same as plain addToBatch; bytes taken from trailingOf round-trip; a non-empty span fails when the export is absent; and trailingOf returns empty when the library gives back null.